Today the text of each start-up and failure message is chosen deep inside the code that shows it, so a catalogue's messages cannot be listed, checked or previewed one by one. Each catalogue's messages should be listable in order, with each message's own title, buttons and input kind. What the user sees must not change.

The show functions probably pick the body by comparing the message id in a long chain of string checks, and set the head, buttons and input inline where a message needs them. The help program's start-up show picks the body exactly this way. As a result, nothing outside those functions can ask which ids a catalogue holds or what they say. I want one table per catalogue, returned as a list of rows in catalogue order. Each row holds the id and body, an optional head (empty means the default head stays), buttons defaulting to "OK", and an input kind. The show path then finds the row for its id and applies it. The table is the single source, which is better than keeping the chain and adding a second list that could drift out of step with it.

The rows depend on the app, through the program name and the site failure text, so the function takes the app. The error report catalogue has no fixed rows because it shows any id, so it returns an empty list. For an id with no row, the old fallback behaviour still needs a look and should be kept. The help program gets a matching, simpler row type. Tests should pin down that every formerly handled id gives the same body, head, buttons and input as before. They should also check that the order is kept, that no id repeats, and that the error report list is empty.